The GIF decoding tests have grown long and repetitive. Several tests check the same path twice: the cut last frame is set up in two places, the frame budget and the frame counts live in separate tests, and many assertions restate what a neighbouring one already proves. The file also keeps its own helper for cutting a GIF. I want the suite shorter and easier to read, with related behaviour grouped in one test each. It should still pin down the properties that matter: canvas size, truncation, concurrency, bombs, allocation failure and the frame budget.

Right now the file has separate tests for reading frames, delays and the canvas, for refusing or stopping on broken data, for the delay rule in GIFFrameTime, for a truncated frame failing the whole decode, and for the frame budget. A local helper, cutInsideLastFrame, drops the last six bytes of a GIF. It is used in two places, so the same truncated input is built twice and checked from two angles in two tests. The frame source tests also assert a lot of incidental detail: every frame's size, a copy's data() being equal, frame(1) at a zero target size, and single-frame decoding under both default and first-frame-only options.

I want each behaviour asserted once, near the related checks. The truncation case becomes one test: it walks the structure (frame 1 complete, frame 2 not), then checks the source (three frames, frame 0 present, frame 2 null), then checks that GIFAnimatedImage::decode, decodeAnimatedImage and animatedImage all refuse it with frameUnavailable or nullptr. With the cut done inline as gif.left(gif.size() - 6) in that single test, the helper can go. Frame counts, durations and the budget fold into one GIFAnimatedImageDecoding test, and the allocation-failure source joins the bomb test. The test names grow to describe what each merged test covers.

I could have kept the fine-grained tests and only factored out helpers. But the shared setup is already small, and what makes the file hard to read is the number of near-duplicate assertions. I drop the ones I think are implied or minor. The block walker test for delays and frame rect overlaps the frame source durations and the canvas case for a frame beyond the screen. The frameDuration table overlaps the durations array on the source, which still shows that one hundredth becomes 0.1 and that a missing control extension gives 0.1. The NaN and negative-delay entries in that table are lost, though, and I should check whether they are worth keeping elsewhere. The empty QByteArray notGIF check and the imageCreatingOptions equality also go, so I should confirm nothing else relies on them being pinned here. With <limits> no longer used, it comes out of the includes.

Some things must stay exact. Every prefix of a three-frame GIF is walked without reading past its end. Concurrent random access from four threads yields no wrong frames; counting with wrong += on the boolean is equivalent to the old if-increment. The step-back order for a cache sized to three frames stays as it is, built with insert instead of a loop. The bomb is still refused as canvasTooLarge from both the source and the decoder. For the budget, 3999 bytes is overBudget, 4000 succeeds, and first-frame-only fits in 400.

Combining preconditions into one ASSERT_TRUE, such as image && image->images().has_value(), loses a little failure detail but keeps the guards before dereferencing. I have to be careful that every later access is still guarded. That includes frameSource() in the budget test, which moves into the first assertion.

Other test files are getting the same treatment. The shared helpers (solidGif, frameColor, solidBitmap, encodedBitmap) move into a sample-images header, and pngWithTextChunk becomes shared. This file's includes need to keep resolving those names. The sourceOf and centre helpers stay local to this file.